The test of a signal grid's blank rows after Deletes runs only on the small demo board, where the grid has a handful of rows. We have never checked that a typed connection is still taken when a grid is big and many Deletes have gone before. Please add the same check on generated boards of 1,000 and 10,000 pins. On those boards the LOAD bus gives one signal grid far more rows than the Deletes take. After 99 Deletes, typing a connection into the trailing blank row must connect it with no messages. Otherwise a scale-only regression in row bookkeeping could go unnoticed.

The existing test, BlankRowsOfASignalGridTakeConnectionsAfterDeletes, works on the demo library. It checks that the J1 P<7>, P<8> and P<9> RST_IN pins show up in the netlist. That tells me nothing about a grid with hundreds or thousands of rows. Row indices, the blank row at the end and the Delete path could all behave differently once the grid is long. So I want the same contract exercised at size. I will parameterize one test over pin counts rather than copy it, so that 1000 and 10000 share a body and read as one suite.

For the board, I build a synthetic design in a scratch IServer and save it as the "bench" library under the test's folder. Then I load that library into the application's server the ordinary way. This keeps the app's server untouched until a real load, and it exercises the same loading road a user takes. It needs the design-builder header included in this file. I fix the generator's other argument at 240 and vary only the pin count.

The test opens bench.top:sch on page 1 and shows LOAD in the signal pane. Then it finds the "Pin Name" column. If that lookup fails, I print the window dump so the failure explains itself. Next it selects row 5 in that column and presses Delete 99 times, asserting "1" each time with the loop index so a mid-run failure is located. Afterwards I take the active grid's row count as the last, blank row and drain the messages. Then I type Instance R0, Pin Name A, Start Bit 0 and End Bit 0 into that row, each edit answering "1".

The test should pin down three things. No message appears during those edits. The netlist then contains "R0 A LOAD<0>". Every Delete answers "1", which only holds if row 5 still has something to delete after 98 removals, and the LOAD grid is large enough for that at both sizes. The 10k case will be slower; I accept that, since the scale is the point, but it is worth watching.